In the IBAN dialog, the candidate list and the country list should both cover exactly the area the dialog layout reserves for them over the arrows and labels. Today their height is derived from the row height, so it can differ from the designed size and break the layout.

Right now both lists, "Lb_iban" and "LB_iban1", are placed at 51,38 with width 467. Their height is computed as eight times kListRowHeight plus 4. That ties the box size to the row-height constant rather than to the dialog's design. If the constant isn't exactly what that formula assumes, the lists come out taller or shorter than the space they are meant to fill over the guides. I'll give both lists the fixed height of 148, the same way the other coordinates are already literal. I won't try to tune kListRowHeight: other code may depend on it, and changing it would shift row spacing rather than the box.

The comment still says "eight rows high". Whether that stays true at 148 depends on kListRowHeight, so I need to check it and reword the comment if it no longer holds. I also want to see whether kListRowHeight is still used elsewhere in this file once these two uses go. Both lists share one rectangle, so they must stay identical. A test should check that each list's geometry is 51, 38, 467, 148, and that the two match.